Several processing tests check the user-facing text too loosely. Some only count messages. One checks a prefix. One builds its expected error text by calling the report engine itself, so a change in the engine's wording can never fail it. The routing test finds windows by polling every visible dialog on a timer and treats any dialog that is not a preview as a mail form. Each message the user sees should be checked word for word, with its caption and style where they matter. Windows should be recognised by their real type, so that a wrong or extra dialog or message fails the test.

In EngineErrorIsShownAndTheCallerGoesOn the test loads the broken template through a separate quor::report::Report probe, captures its error string and then expects the shown message to be "An error occurred with the form \r\n" plus that string, "\r\n" and the template path. That is circular: whatever the engine says, the test agrees. I want the expected text written out in full: "invoice.fr3 is not a readable report template: line 1: unterminated tag <TfrxMemoView>". Then the probe goes away. The same text must also be the second message, after ProcessJob runs the broken form again. Today the test only checks that the count reaches 2, so I turn that into an ASSERT_EQ and compare messages[1] to it.

The export failure at the end currently only checks the prefix of messages[2]. I want the full message: "cannot write", the work path plus "notafolder/manifest_MAN2002.pdf: Not a directory", then the manifest template path, with style MB_OK_ERROR. The "Not a directory" part comes from the system's error text. It probably holds only on platforms that word it that way, and I should keep that in mind if the suite ever runs elsewhere. In NoPrinterQuestion the third message is checked already, but the second, the question itself, is only counted. I add its caption "Printer trouble" and its text.

ProcessJobRouting is the bigger change. A QTimer fires every 5 ms and walks QApplication::topLevelWidgets(). It clicks Button1 on a visible TfrmOurPreview and counts it. Every other visible QDialog it counts as a mail form, queues IDOK for the "cancel this mail" question and rejects it. So any unexpected dialog gets counted as a mail form and quietly dismissed. I would rather use typed watchers, ModalWatcher<TfrmOurPreview> and ModalWatcher<TfrmMailForm>, from the shared test window helpers. The other preview test moves to whenModal the same way. That needs mailform.h and testwindows.h included here. Each watcher keeps a running count. The watchers live across the whole table loop, so for each row I take the counts before ProcessJob and compare the differences, and the shared counters need no resetting.

The message check in that loop only counts messages that contain "The form invoice is a Word template". I want an exact match on the full Word sentence. I also want to count the exact cancel question, "Do you want to cancel this mail (attached files will remain in your disk)?". It comes up once for each dismissed mail form, because the mail closer rejects the form and answers the question with IDOK. So a mailed row expects one such question and other rows none. Finally, the total number of messages must equal the Word messages plus the cancel questions, so that no stray message slips through.

Other parts move with this. The preview and mail form constructors now take the run's email status window, so the fixture probably needs to supply one, as the mail and preview tests already do. pdfText and pdfPages move into the shared test tools, so this file has to reach them from there, which the fixture header probably handles.

The tests should pin down exact texts, including the "\r\n" separators. The broken-template message should appear the same way from RenderToFile and from ProcessJob. Previews and mail forms should be counted by type, and each routing row should produce no message beyond the expected ones.